On high-density screens the main window looks wrong. Its sizes are fixed pixels meant for 96 per inch: the chart's sunken edge, the smallest size the window can be dragged down to, and the popup menu's font, rows and check marks. At double density these come out tiny and cramped. They should follow the screen's density so the window stays usable and looks the same at any resolution.

Right now TMainWindow passes the raw MinTrackWidth and MinTrackHeight to size_range and to PublishMinimum. PublishMinimum keeps the smaller of those and the client size, so a stored size below the minimum is left alone. The chart's edge is a fixed 2 pixels. The popup menu code hard-codes its ItemHeight, SeparatorHeight, MarkWidth, ArrowWidth, Border and 12-pixel font as constexprs. Nothing knows the screen's density, so every one of these stays at its 96-per-inch value. I'll give the window a TPixelScale through a SetScale call that has to come before the window is shown. It stores the scale, sets the chart edge to scale.Px(2), scales the track minimums and calls size_range again. PublishMinimum has to use the scaled minimums too, or it would keep publishing the unscaled ones.

For the menu, I'd rather pass the scale as a parameter defaulting to 96 than keep a global. Existing callers stay correct, and tests can choose a density. Inside the menu, the constexprs become a metrics struct built once per run and read by every level. Strokes get a one-pixel unit so the marks thicken as well. The headless window system needs a matching pixels-per-inch setting so its chart edge follows the density. A test should check that at 192 per inch the edge is 4 and the chart host shrinks to match. It should also check that a client size below the scaled minimum still caps the published minimum.